At start-up the built-in text catalogue reads and parses every strings file compiled into the program. That includes the quiz question banks, which are about twice the size of all the other texts together and are needed only once the user opens the quiz. Parsing also copies every line of every file. Start-up should not pay for texts that may never be used. Quiz texts should be read only when one of them is first asked for. Lookups, containment checks and the list of ids must give the same results as before.

Right now `TextCatalogue::builtIn()` walks `:/strings` and passes every `.txt` file to `loadFile`. That reads the file and hands the content to `loadText`. `loadText` splits it into a `QStringList`, so every line becomes its own `QString` even when it is a comment or blank. It then inserts `line.mid(tab + 1)` into `m_texts`. The quiz banks go through the same path, so they are parsed before the first window appears. They are the larger part of the data.

I want to put off work that has no reader yet, not make the parser cleverer. `builtIn()` will pick out names starting with `quiz_` and register them in a list of waiting files instead of reading them. The main language files still load at once. I keep the existing suffix check and do not switch to a name filter, because the current comment explains that a filter would bring the regular-expression compiler in at start. I also want the parse to copy less. Splitting a `QStringView` of the content gives views, so only the text actually kept becomes a `QString`. The line counter then counts up as lines go by, and the error message uses `n` directly instead of `n + 1`.

Reading a file needs to be separate from parsing it, so both live in an anonymous namespace. `readFile` fills a content string, and `parseLines` writes into a given hash. `loadFile` and `loadText` become thin wrappers around them, and the waiting files reuse the same pair. Lookups are `const` while the catalogue is a static const object. So `m_texts` and the waiting list become `mutable`, and the header has to say that this is only sound because the catalogue is used from a single thread. `text` and `contains` both route through a private `find` returning `std::optional<QString>`. `find` reads the waiting files only on a miss while some remain. `ids()` must read everything first, otherwise the list would be incomplete. `readWaitingFiles` takes the list with `std::exchange` before reading. That way each file is tried once, a failure is not retried on every miss, and the reading cannot revisit the list.

Edge cases to think through: a missing waiting file just drops out silently, since there is no error channel at lookup time. Parse errors in a waiting file are ignored in the same way. Ids in a waiting file that are already present overwrite the earlier text, as `insert` did before. The order of loading is the only difference from today, because the quiz files sort after the others, so I expect the results to match. That still needs a look against the actual file names. A hit on an id that is already loaded never touches the disk.

Other code calling `text`, `contains` or `ids` keeps the same signatures. The quiz test that checks every question has four answers should still pass through the lazy path, though that is worth running to confirm.

A test should pin down three behaviours. First, asking for an already-loaded id does not read the waiting file. I can show that by deleting the file after the lookup and then seeing a later miss come back empty. Second, a catalogue whose only waiting file is missing reports no id and an empty `ids()`. Third, with the file present, `text`, `contains` and the sorted `ids()` include both the eager and the deferred entries.